Text drawing needs a way to put anti-aliased glyphs onto a device context. There is currently no way to blend a colour into the pixels of a device rectangle through an 8-bit coverage mask, with the context's origin and clipping respected. Solid fills and single pixels are all that is available. Separately, the typed `SelectObject` overloads for pens, brushes, fonts and bitmaps just cast through the generic handle path. The text code and other callers want a direct typed selection, with the same liveness and device-context checks, so they can select a font without going through a dispatch on the object's type tag.

Today `DeviceContext::Select` does all of the selection work. It defines a local lambda that swaps a state slot. The lambda returns early when the object is already selected. Otherwise it retains the new object, stores it, releases the old one and returns the previous handle. A switch on `object->type` routes pens, brushes and fonts straight into that lambda. Bitmaps are only accepted on a memory DC, and only when they are not selected into another DC. A selected bitmap is marked with `selectedInto = this`, and `clipValid_` is invalidated. The typed `SelectObject` overloads in the public header are inline casts into the generic `SelectObject`, so every typed call goes back through the type switch.

I want per-type entry points: `SelectPen`, `SelectBrush`, `SelectFont` and `SelectBitmap`. The swap lambda is local to `Select`, so nothing else can use it. I will lift it into a private member template `Swap(T*& slot, T* replacement)` that keeps the same early return and the same retain-before-release order. The bitmap rules move unchanged into `SelectBitmap`, which returns null when the DC is not a memory DC or the bitmap belongs to another DC. `Select` then becomes a plain dispatcher to these four methods, and its region case stays as it is. I prefer this to keeping the lambda and duplicating it, because the bitmap bookkeeping should exist in exactly one place. The header comment should also warn that the returned previous object may already have been deleted while selected. It is a handle to compare or reselect, not one to dereference.

The typed `SelectObject` overloads become real functions. Each one checks `IsDeviceContext(dc)` and `gdi::IsLive` on the object, then calls the matching method, and returns null otherwise. I should still check that these checks match what the generic `SelectObject` does before it calls `dc->Select`. The generic declaration gets a note that selecting a region returns null because it replaces the clip.

For text I am adding `BlendMask(device, coverage, stride, pixel)`. It offsets the device rectangle by `origin_`, intersects it with `extraClip_` when one is set, and then walks `ClipRects()`. The mask is indexed relative to the whole unclipped rectangle, not the clipped part. The row pointer is `coverage + (y - whole.Top) * stride - whole.Left`, indexed by absolute x. Clipping therefore never shifts the glyph. Zero coverage skips the pixel. Other values blend each channel as `(src*a + dst*(255-a) + 127) / 255`, so full coverage gives exactly the source colour. The result is written with alpha forced to 0xFF. A null surface or an empty rectangle returns early. The text header is probably pulled into the aggregate draw include so callers get it alongside shapes.

The edge cases I care about are these. Reselecting the current object must not churn reference counts. A bitmap already in another DC must be refused, and a bitmap on a non-memory DC must be refused too. When the rectangle is partly clipped, the mask offsets must still line up with the glyph. Multiple clip rectangles must each be blended against the same mask without gaps or double coverage, assuming `ClipRects()` returns disjoint rectangles.

Tests should cover the following. Typed `SelectObject` returns the previous object of the right type and null for a dead handle or an invalid DC. Selecting a bitmap into a second memory DC fails while it is held by the first. For `BlendMask`, coverage 255 writes the exact colour, coverage 0 leaves the destination untouched, and an intermediate value rounds as expected. A rectangle with a non-zero origin that is clipped on the left and top reads the correct mask bytes.